The Classic game's rack can only be used with a mouse. Keyboard-only players and screen reader users cannot move along the slots, select tiles, or rearrange them. Tab skips straight from Learn Mode to the tally sheet, and assistive technology gets no sensible description of the slots, the insertion markers, or the two rich-text panes. The rack should take keyboard focus and sit in the tab order after Learn Mode. From the keyboard, players should be able to do what the mouse does to tiles, including carrying a tile onto its neighbour. The slots should also report their state to screen readers.

At present the header of frmMain only has the mouse path for tiles. Ten TileLabel pointers are laid out directly in the client area. tileAt and gapAt map a client point to a slot or gap, and a drag_ struct tracks the source, the current Target, whether the tile moved away, and a grabOffset. tileAt, gapAt and dragging() are public, apparently so tests can reach them. Nothing in the window owns a keyboard cursor, so there is nothing that could take focus or react to keys.

I want one focusable widget that holds the slots and the cursor. A RackView that owns the ten TileLabels fits. frmMain keeps lblTile pointing at rack->tile(i) and installs an event filter on the rack. Key handling then goes through a rackKeyPress(const QKeyEvent&) that returns whether the key was used, so unused keys still fall through. I could give each TileLabel its own focus instead, but then tab would stop ten times and a screen reader would have no list to anchor to. A single RackView with an accessible List and ListItem children, where focusChild follows the cursor slot, reads more naturally. Moving a tile by key goes through moveTileByKey(from, step), which should end up exactly where a mouse drop onto the neighbour would. That way there is one set of rules, not two.

The public surface changes as well. tileAt, gapAt and dragging() become private next to the drag code. A slotRect(i) in client coordinates replaces them for callers such as the snapshot tool, which now carries a tile to slot 3's rect under --drag. grabOffset is probably no longer needed and I drop it from drag_. The .cpp has to create the rack, and it puts the rack in the tab order between chkLearnMode and rtfPlays. That way, when Start Game and Learn Mode disable themselves after a key press, focus lands on the rack. It also adds accessible names for the markers and the panes.

Edge cases I need to cover: a step past either end of the rack, moving from an empty slot, and the cursor state when the rack loses focus. Tests should check the tab order, that a keyboard move leaves the same rack as the equivalent mouse drop, that unused keys return false, and that the accessible selected and focused states match the tiles.